When a page test's setup fails, for example binding the simulated device for a platform and axis count, the test carries on. A fatal assertion inside a helper only returns from that helper, so the test then goes on to build the page, click buttons and read work data on top of a broken setup. The result is a pile of follow-on failures, or a crash, that hides the real cause. I want every page test to stop at the first fatal failure raised in its setup helpers and report only that failure.

Each page fixture, including the helical one here, has an `open` helper. It calls `bind(platform, axes)`, resets the page's work data, builds the page through its factory and shows it. The tests call `open(...)` first and then press buttons, set spin-edit values and check the pmxsim journal or the work-data sections. `bind` probably uses `ASSERT_*` inside it. In googletest such an assertion returns from the function it sits in, not from the test. If `bind` fails, `open` still goes on to `ResetHelicalInterpolationWorkData()` and `MakeHelicalInterpolationPage`. Then the test body uses `page->...` on a device that was never bound. The same thing happens one level up: if anything fatal fires inside `open`, the test body keeps running.

The googletest idiom for this is `ASSERT_NO_FATAL_FAILURE(...)` around every helper call that can fail fatally. It turns a fatal failure in the called code into a return from the caller. I use it in two places. Inside `open`, around `bind`, so the page is never built on a failed bind. At each call site of `open`, so the test stops too.

`ResetWritesTheDefaultsPerPlatform` calls `bind` directly, twice, with `ReleaseDeviceLibs()` in between. Both calls need the same wrap. `DeviceEntriesFollowTheBoardMap` calls `open(0, 16)` inside a loop over board cases. An early return there skips the remaining cases, which is the behaviour I want: after a failed bind, the later cases would only be noise. `FewAxesAndOtherPlatformsMoveNothing` opens twice, once as `open(0, 1)` and later as `open(1, 4)`, and I wrap both.

I prefer this to the other options the code suggests. Making `bind` return a bool would mean checking it by hand at every site and would push the assertion text away from its cause. Calling `HasFatalFailure()` after each helper does the same job as the macro, only more verbosely. Moving the work into `SetUp` does not fit, because each test picks its own platform, axis count and board map, sometimes per loop case.

The same pattern belongs in the sibling fixtures that share `PageTest`. That means the `open` helpers and the call sites of the compare, external-switch, spline and listed-motion tests. In the listed tests, their `add` helper gets the same treatment, since it likely asserts internally too. Other helpers, such as `click`, `defaultButton` and `items`, probably only use `EXPECT_*` or no assertions at all. I leave them as they are, but whether any of them uses `ASSERT_*` still needs a look.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged when the bind succeeds. To confirm the stop works, I can force `bind` to fail temporarily, for example with a platform that has no device library. The test should then report the single bind failure instead of a cascade of expectation failures or a crash.